Writes to the SMS queue table are spread over several places. The sender's result code marks rows sent, in flight, failed or unsendable with its own SQL. The message list's delete writes the record of a message's outcome and then removes the row with inline SQL. That makes it hard to see or change in one place what may happen to a queued message. The risk is real: a delete that skips the outcome record lets a restored backup send a message again. All state changes and the delete of a queued row should live with the queue, and behave exactly as they do now.

Today the sender-result module holds `MarkSmsInFlight`, `ClearSmsInFlight`, `SmsSendFailed`, `SmsSendImpossible` and `BookSmsLeftInFlight`, declared in its header with their contracts. `SmsSendResult` sets senddate, billstate 1, one more sendtimes and a cleared sendstart with a statement of its own. `DeleteSms` in the list module opens a `Transaction` and does two things inline. It copies the row into sm_smsdeleted, but only when `SmsOutcomeCondition("s")` holds, so a sent or possibly sent message keeps its fate after a restore. Then it deletes the row. The rule that these two go together lives only in that caller.

I'll move every write to sm_sms into the queue module, next to `InsertQueuedSms`. The five state functions move with the SQL unchanged. The "mark sent" update becomes its own function, which `SmsSendResult` calls. The archive-then-delete pair becomes one function. I'm not leaving the delete in the list module because the archive is the part that must never be skipped. Bundling it with the delete means no future caller can remove a row without it. The new function opens no transaction. `DeleteSms` keeps its `Transaction` and commit, so the copy and the delete still commit or roll back together. The queue file now needs `core/schema.h` for `SmsOutcomeCondition`, and the list file needs `sms/smsqueue.h`. The declarations and their comments probably belong in the queue header, which still needs a look. The sender header's opening comment should point there. I'm making the same kind of change for `xt_log` deletes and `xt_accountset` writes in their owning modules.

Since behaviour should not change, tests should pin it down. Deleting a sent row leaves an sm_smsdeleted entry, and deleting a row that fails the outcome condition leaves none; either way the sm_sms row is gone. A failure partway through leaves both tables untouched. Marking a row in flight fails on a second try or on a missing row. A failed send moves sendtimes toward 4 and stays there. `BookSmsLeftInFlight` returns the number of rows it failed, skipping those already at billstate 1.